If the host halts a run after it starts but before the serve loop begins, the halt is lost. The loop turns serving back on and goes on answering requests. A stop request that arrives in that window should be honoured, so the loop serves nothing and returns at once.

Right now `ServeLoop` calls `context.SetServing(true)` first thing and then loops while `context.IsServing()`. That overwrite is the bug. If anything clears the flag between the start of the run and the call into the loop, for example a host halt calling `StopServing`, the loop resets it and serves anyway. The loop can't tell a fresh run from one that was already stopped, so the flag should be owned by whoever starts the run. I'll drop the assignment from `ServeLoop` and have callers set the flag before they begin. The header comment needs to say that the caller sets it.

That moves the duty onto every caller. The test fixtures (`ServeLoopTest::Serve`, the Basalt test, the allocation test) and the fuzz runner each need an explicit `SetServing(true)` before `ServeLoop`. Production callers probably need the same, and I still need to check them. A new test should set serving, stop it, then call the loop with a request queued. It should assert the loop returns true and that no reply block is written.